Writing a large entry into a library costs more CPU than it should. Each data block's header, the entry's bytes and the zero padding after a chain's last block are first copied into a scratch buffer of whole blocks, and only then written out. For big entries, and for a rebuild that copies every entry, that copy is pure overhead on top of the file I/O. The data should go from the caller's buffer to the file without the intermediate copy. The file contents must stay the same byte for byte, and the number of system calls must not grow.

Today writeChain fills a buffer called run, sized for up to kRunBlocks whole blocks. For each block in a run of contiguous file positions, it encodes the DataBlockHeader into the buffer, memcpys the block's chunk of data behind it, and memsets the rest of a partly used block to zero. Then it issues one writeAt per run. Grouping contiguous blocks already keeps the call count down. The cost that remains is that every payload byte is copied once before it reaches the kernel.

I am replacing the copy with a gathered write. Only the headers need our own memory. I keep a small headers vector of kDataHeaderSize per block and a list of fs::WritePiece entries. Each block contributes its encoded header, a piece that points straight into the caller's data at the current written offset when the chunk is non-zero, and a piece of zeros when the chunk is below kDataCapacity. The zeros come from a static kZeros array of kDataCapacity bytes, so no per-call padding buffer is needed. The pieces vector reserves two pieces per block plus one. The run still goes out with one call, now BlockFile::writeAtGathered at list[i]. I considered making the scratch buffer bigger or reusing it, but that keeps the copy. Gathering is the direct fix, and BlockFile has to grow the gathered entry point, probably backed by writev-style support in base/file.

Edge cases need care. A block with chunk 0 must still produce a header and a full block of zeros, so the empty-data piece is skipped but the padding piece is not. The header storage must not move while pieces point into it. Its size is fixed before the loop and never resized, so the pointers stay valid. Each header is written at its block's slot, and the header pointer resets at the start of each run. The pieces must add up to exactly count times kBlockSize, or the file would be torn. The gathered write also has to keep the journaling, the cache coherence and the deferral behaviour that writeAt provides, which still needs checking in BlockFile.

Tests should check that entries of sizes 0, exactly kDataCapacity, one byte past a multiple of it, and large multi-run sizes read back identically. They should also check that the padding after the last block reads as zeros, and that a chain split across non-contiguous blocks is intact.